Deciphering entry data is slow on x86 processors. Every block goes through the software table code, even on processors that have built-in AES instructions. The output must stay identical. Processors without the instructions must keep working. Tests need a way to check both paths against each other.

Right now DecipherEntryData rounds count up to whole 16-byte blocks and calls AesDecryptBlock on each one in turn, using the table code. On x86 I can check once, through cpuid, for AES and SSE2 support. When they are present I can run the blocks through aesdec and aesdeclast. The blocks are independent, so processing four at a time keeps the round unit busy, and a single-block loop handles whatever is left over. The decryption schedule should already be the equivalent-inverse form that aesdec expects, so each round key only needs its words stored big-endian back into state byte order. I only take this path when key->decrypt is set and rounds is at most 14, because that fits the local array. Everything else falls through to the unchanged table loop. I also wipe the local round keys after use.

I compile the routine with a target attribute, not with a global compiler flag, so the binary still runs on older CPUs. The header needs an exported aesTablesOnly flag so tests can force the table path. A test should pin down the 256-bit known-answer vector. It should also compare the hardware and table paths for both key kinds across block counts around the groups of four, with counts that end in a partial block.